Upper-casing text always builds a fresh copy, even when nothing would change. Most tidied account numbers in a pasted list are already upper case, so checking a long list copies every entry for no reason. Upper-casing should return its input untouched when it would not change, while giving exactly the same result as today when it does.

Today UpperCase reserves a new string and walks the text. ASCII letters go through AsciiUpper, and a two-byte Latin-1 sequence is handled by looking at the next byte. It always returns that new string. Callers such as the pasted-text tidying run it on every number that is not already tidy, and most of those numbers come out unchanged. I want to keep the existing signature and add an overload that takes a caller's buffer and returns a string_view. That view is either the input itself or the upper-cased text held in the buffer. To avoid duplicating the conversion loop, I'll move it into an internal helper that appends to a given string, and have both overloads call it.

The quick check only needs to find bytes that can change. Those are ASCII 'a' to 'z' and the 0xC3 lead byte. Returning true for any 0xC3, even before an already upper-case letter, is conservative: it only costs a copy, never a wrong result. The buffer is cleared before appending, so the text must not lie inside it, and the header has to say so. Tests should pin that unchanged text comes back as the same data pointer, and that changed text equals UpperCase's result. They should also cover empty text and "ß" staying "ß".